The C++ sources follow no single layout. Some structs put the opening brace on its own line, trailing comments are padded with runs of spaces to line up, wrapped parameter lists are aligned under the opening parenthesis, and braced initialisers are written with or without inner spaces depending on who wrote them. Every rename or longer signature shifts that alignment and fills reviews with whitespace noise. I want the headers, implementation files and tests to share one consistent, tool-enforceable style, with no change to behaviour, strings or comments.

Right now the declarations in this header are laid out by hand. FilaCurva, ClaveCurvas and Modificadores open their brace on a separate line. Their member comments are pushed into a column with extra spaces. Declarations that wrap, such as ValorMargen, MargenReferencia, PuntosIngresoMarginal, PuntosMargenReferencia and TextoFuncion, indent their second line to sit under the first parameter. The trailing "// IM(X)" on PuntosIngresoMarginal is even padded far out to line up with the comments above it. The implementation file and the tests do the same: AbrirConsulta arguments are aligned to the call's parenthesis, and initialisers like Modificadores{0.9, 1, 0.85} have no inner spaces.

This style is expensive because alignment depends on the length of whatever it lines up against. Renaming a function or adding a parameter forces every continuation line and every neighbouring comment to move. The result is unrelated whitespace churn in otherwise small changes. A formatter can stop that, but only if the existing code already matches its output. Otherwise the first real edit to each file drags in a full reformat.

So I am choosing rules that depend on no line's length. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Trailing comments get a single space before "//". Classes and structs, including TstModelo, take an attached opening brace. Braced initialiser lists get spaces inside the braces, as in kCurva { kCurvaProm, 1000, 50, -0.2 } and { clave.nucleoId, ... }. The column limit is wider than the old wrapping assumed. That lets ValorMargen and MargenReferencia pack more parameters onto their first line, and lets TextoFuncion put its whole parameter list on one continuation line after the open parenthesis. Keeping the paren alignment was the alternative the code itself suggests. I reject it because it is exactly the source of the churn.

The edge cases are in what must not move. Function definitions such as TstModelo::cifras() and ObtenerModificadores keep their brace on its own line, so the configuration has to treat records and functions differently. String literals may only be rewrapped at their boundaries. The SQL in ObtenerCurvas and the expected texts in textoFuncion_data must stay byte-identical. That includes the "²" characters and the "-1E-7" spelling, and the ESCAPE clause with its backslash. Comment text, like the units in FilaCurva and the "P80", "Prom." or "P20" labels, must survive with only its leading spaces changed. Default arguments such as QLocale() and the QColor defaults in TextoConHalo and RotuloCentrado stay as they are.

This cannot be limited to one header. Its implementation file, the model tests and the drawing helpers declaring TextoConHalo and RotuloCentrado all need the same pass. Otherwise the repository is left half in each style. The remaining sources probably need the same treatment, and I still need to look over them once the formatter runs across the tree.

Since the change should be purely whitespace, the existing tests are the check. The build must succeed unchanged, and TstModelo's cases must pass with the same expected values, since their strings must not change. Beyond that, I want the formatter's check mode to report no differences on the reformatted tree. That pins down that the layout is stable and that a second run changes nothing.